Several source files break the project's formatting rules. Some lines run past the column limit, short lambdas and function bodies are laid out inconsistently, and includes are out of order. Bring them into line with the configured formatter so a format check passes and future diffs show only real changes.

In DeviceInfoWnd::addInterfaceItems, the typeName declaration builds a QString from the EndpointTypeNames entry for the endpoint type, and it sits on one line that is too long for the column limit. The fix is purely a matter of layout. I break after the assignment operator and indent the initializer on the next line, which is how the formatter wraps a long initializer. The expression stays exactly the same: the static_cast to std::size_t, the u16string construction and the use of the two low bits of bmAttributes are all untouched, so behaviour cannot change.

The same formatter pass touches other files. Long drawText and fillRect calls in HexView get wrapped. Short lambdas in the prompt classes are joined onto one line where they fit. The one-line startCounting body gets expanded. The dim_edit_ctrl include gets moved into sorted order. I don't hand-tune any of it and just accept the formatter's output. No behavioural test applies here. What should pin this down is a format check in CI that runs the formatter and fails if it would change anything, plus confirmation that the build still compiles cleanly.